When a stop signal arrives while control points are read or fitted, the program prints a message and re-raises the signal, but if the re-raise does not end the process, the run just returns a status. Ending by signal should behave the same everywhere and never fall back into the run.

Today the local EndBySignal prints "mifrotate: stopped by signal N", flushes stdout, resets the handler to SIG_DFL, raises the signal and, if it is still running, returns 128 + signal. Run then returns that value with `return EndBySignal(signal)`. This reset-and-raise sequence probably belongs in one shared place, because other stop points need exactly the same ending. The returning form also leaves a path where the caller goes on after a stop, for example if the signal is blocked. I will rename the local wrapper to StopBySignal, mark it [[noreturn]] and make it return void. It keeps the message and the flush, then hands off to a common EndBySignal that must itself never return, probably falling back to an exit with 128 + signal.

In Run I drop the `return` before the call. The compiler then relies on the noreturn guarantee, so the common helper has to be declared [[noreturn]] too, and I still need to check that. The existing test idea stays: send SIGINT during fitting. The process must die by that signal, or exit with 128 + signal, after printing the message, and no map may be converted.